The process benchmarks cover `ledfont hex` against srec_cat and `ledfont sheet`, but nothing times `ledfont import`, which makes a starter font from an installed typeface. A build script or a user may run it often, as a fresh process each time, so its startup and rendering cost matters. Please add benchmarks that run the whole `ledfont import` process for a Hindi font and for a Jukta font, the way a user invokes it, writing to a file. The target is under 50 ms each. Benchmark output should stay clean while import runs.

Right now the benchmark file spawns the companion through RunQuietly, which uses posix_spawn, changes into the shared folder and points stdout at /dev/null. That is enough for `hex` and `sheet`. Import is different, because it writes a report for the user about how it picked the size and baseline and which glyphs it left blank. I expect that report goes to stderr, and with stderr left open it would land in the middle of the Google Benchmark table on every iteration. So I'll also open fd 2 on /dev/null in RunQuietly. The other benchmarks only care about the exit status, so silencing their stderr costs nothing. A failure still shows up through the status, which RunProcessBenchmark probably checks. I should confirm that.

I'll add two benchmarks, BM_LedfontImportHindiProcess and BM_LedfontImportJuktaProcess. They go through the existing RunProcessBenchmark with millisecond units and real time, like their neighbours. The arguments are `import --hindi -o imported.txt` and `import --jukta -o imported.txt`, with no typeface path, so they exercise the default typeface that the setup installs. Writing to a named file with -o matches how a user runs it, and it times the file write rather than a pipe. I keep the Hindi and Jukta cases apart because Jukta still has to size and place against the Hindi block, so its cost can differ. Both overwrite the same imported.txt in the shared folder, which is fine because they run one after the other.

The header comment needs to mention the import process and the 50 ms target. Correctness is not the benchmark's job. That belongs to the import tests, which check that the headline stays on one row. I should check that the setup which builds the shared folder installs the typeface the benchmarks rely on.